When a large mesh goes through the repair pipeline, we can see how long the whole thing takes and how long the non-manifold resolver takes, but not where the rest of the time goes. The containment final gate (orientation, the geometry comparison, topology preparation, shell containment, material shells) is one opaque block. So are the cleanup and the conversions around it. I want per-stage timing for these phases, with the stage names nested the way the calls nest, so slow inputs can be profiled without a debugger. Behaviour and results must not change.

At the moment `containmentFinalGate` runs its phases in a fixed order. It calls `orientMeshTopology` into `oriented` and checks `sameGeometry` against the candidate. It then calls `prepareContainmentTopology`, which builds face records and computes topology. After that it calls `computeStrictShellContainment`, and last it handles the material-shell check on the result. None of these phases reports how long it took, so a slow gate looks like one lump.

I plan to wrap each phase in a scoped `StepTimer` from the step-trace header, which the other pipeline files are also taking up. A scoped timer suits this code better than taking manual `steady_clock` start and end points, as the resolver timing does. Early returns are everywhere here, and a scope exit closes the step on every path, including the failure returns. To give each phase its own block, some results that were const locals (`proof`, `built`) become default-constructed and are assigned inside the block. The checks that follow then read them after the timer has closed. `orientation` and `prepared` are only checked inside their blocks, so they can stay there. For the last phase in each function (`materialShells`, `computeTopology`) I take one timer at function scope instead of adding another nesting level, because it lasts until return anyway. `topology` and `containment` have to stay declared outside the blocks because later phases use them.

The edge cases I care about are the early returns. The timer must still close when `orientMeshTopology` fails, and the failure message and status must reach the caller unchanged. The orientation step also holds the nested `validate`, `orient` and `edgeManifold` steps that are being added inside `orientMeshTopology`. So the trace nests the way the calls nest, provided the tracer keeps a stack. I should check that. Whether the timers cost anything when tracing is off also needs a look in the step-trace implementation.

For tests, the existing gate tests should pass untouched, since the result values and messages stay the same. A trace-enabled test could run the gate on a simple closed mesh and assert the step names appear in order. It could also feed a mesh that fails orientation and check that only the `orientation` step and the steps nested inside it are recorded, and that it is closed.